Names shown in the interface, in list cells and their tooltips, are sanitized so control characters and markup can't change how they read. Bidirectional formatting characters get through, though. A name holding a right-to-left override (U+202E) shows the rest of itself reversed, so "RTL.so" reads as "os.LTR", and a file can look like something else. These layout-steering characters should show as "?" like other controls. Ordinary right-to-left text such as Hebrew, and nearby format characters, should stay untouched.

The shown-text conversion decides what to replace with "?" through IsControl, which today covers only C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). Bidirectional controls sit well above those ranges, so they pass through as they are, and Qt's layout applies them. An override or embedding then flips or reorders everything after it in the cell and in the tooltip. The fix that fits the existing design is to widen IsControl with the explicit bidi set: U+061C (Arabic letter mark), U+200E and U+200F (the LRM and RLM marks), U+202A to U+202E (embeddings, pop and overrides) and U+2066 to U+2069 (isolates). Each then becomes "?" through the same path as the other controls, in both single- and multi-line modes. I don't want to strip right-to-left scripts or whole Unicode format categories. Hebrew file names are legitimate, and characters like ZWJ (U+200D) are needed for correct rendering.

The tests should pin down each group: the override case "RTL.so" becoming "?RTL.so", U+202D between letters, the whole 202A to 202C run, each isolate among letters, the marks in multi-line mode, and U+061C. They also need the exact neighbours that must survive, U+200D, U+202F, U+2065 and U+206A, so the range bounds stay exact, plus Hebrew letters unchanged. The list-view test should show the override case too, so the cell and tooltip get the same treatment.